The link control and its right-click menu fall short in several ways. The menu's "Open this URL" and "Copy URL to clipboard" act on whatever link the control holds when a row is chosen. When the ticker has moved on while the menu was open, that is not the link the user right-clicked. Copying a link the control refused wipes the user's clipboard. The link cannot be reached or used from the keyboard, and screen readers get no address for it. A drag that comes back and ends on the link does nothing, although it should open it like a click. Drags should carry the link as a URL as well as text.

Today `URLButtonCM::DoCMMClick` only remembers the control and calls `showAtPointer`, which pops the menu up at `QCursor::pos()`. When a row is chosen, `Action` calls `buttonClicked->OpenURL()` or `CopyURL()`. Both read the control's `URL` and `IsMailto` at that moment. The popup does not block, so the ticker can call `SetURL` while the menu is up, and the row then acts on a link the user never saw. My fix is to snapshot the link when the menu opens. I add `linkURL` and `linkIsMailto` to the menu, filled from the button in `DoCMMClick`. I also make opening and copying static on `URLButton`: `OpenLink`, `CopyLink`, and a `LinkAddress(url, isMailto)` that the member `LinkAddress()` forwards to. That way the menu and the control share one path without the menu reaching back into a control whose state has moved on. I still keep `buttonClicked` as a `QPointer`, and `Action` still returns early when it is gone.

An empty link is the control's way of saying it refused the address. Copying it today would set the clipboard to nothing. So `CopyLink` returns without touching the clipboard on an empty string. The menu also disables its copy row in that case, so the user is not offered a row that does nothing. That means keeping the two `QAction`s that `addAction` returns instead of discarding them. Exposing them as `openRow()`/`copyRow()` lets tests check the enabled state.

For the keyboard, the label gets `Qt::TabFocus`, not a policy that includes click focus. A click should open the link without pulling focus away from the field the user is typing in. A `keyPressEvent` handles the menu keys, and probably activation keys too. From the keyboard the menu has no meaningful pointer position, so I replace `showAtPointer` with `popUpAt(globalPosition)`. `ShowContextualMenuFromKeyboard` places the menu below the control, while the old `DoCMMClick(button)` forwards the cursor position. Since the control now takes focus, a `paintEvent` has to draw a focus rectangle with the style, or keyboard users cannot see where they are. `SetURL` also sets the accessible description to the link address. The double-click override is probably there so the second click of a quick pair is treated like a press rather than being swallowed. I still need to confirm that against the press handling.

For drags, `setAcceptDrops(true)` plus the enter, move, leave and drop handlers let the control recognise its own drag returning. A drop on itself sets `m_droppedOnSelf`, and after `startDrag` returns the control opens the link as a release inside would. I should make sure only the control's own drag is accepted, not arbitrary drops. A free `linkMimeData` builds the payload: the text always, and a URL only when the address parses as one.

Tests need the test menu's `popUpAt` override to record the position, so they can check the keyboard placement. They should also cover these cases: a row chosen after `SetURL` changes the link acts on the old link; the copy row is disabled and the clipboard untouched for an empty link; a drop back onto the link opens it; and a drop elsewhere receives both text and URLs. Real drags need a platform with a drag loop, so on the offscreen platform those cases have to be skipped.